A downloaded picture is charged against the pixel allowance only by its declared width times height. The decoder's own working memory is left out, so a picture's real cost can be well above what it is billed. The charge taken from the allowance should cover everything the decode holds. It should also still be taken before decoding starts.

At the moment downloadImage reads the declared size from the headers with PictureDecoder::readDeclaredSize. It multiplies width by height and rejects the picture if that is zero or less, or above the smaller of the remaining pixelAllowance and PictureDecoder::maxPixels. It then subtracts those pixels and passes the same count to decode as its limit. The weakness is that a decoder can hold buffers beyond the output image, and none of that reaches the allowance. The decoding file now counts such held bytes in pixel units, so the loader should take its figure from the decoder, through readCharge, and stop working out width times height itself.

The maxPixels bound on the picture's own size now sits inside the decoder's size check. That means the loader only compares the charge with its allowance. It still turns away a charge of zero or less, and it still takes the charge before decoding, because a failed decode has used its memory too. The decoder is given the charge as its limit, so what its library finds must cost no more than what the headers promised. The fuzzer should assert exactly that: decoding with readCharge's result as the limit succeeds. Callers of readDeclaredSize probably need checking too.